Units with absurd ammo counts, such as 65535 in a slot, currently get written into a unit record as-is. Ammo should stay within a sensible range when a record is written, and the record byte-layout test should still confirm where the last ammo field sits.

The layout test `TheFlagBytesAndFirstFieldsLieWhereTheFileKeepsThem` fills a unit and checks bytes in the output of `RecordOf`. The first 22 bytes are the flags and scaled position and suppression fields. `mAmmo[0]` lands big-endian at offsets 22–23, and `mAmmo[9]` at 40–41. It currently sets `mAmmo[9]` to 65535 and expects 0xFF 0xFF. Once the writer limits ammo to a sensible range, which is probably being handled in the serialising code elsewhere, a maximal value like that would no longer pass through unchanged. The test would then fail for a reason that has nothing to do with field positions.

I'd rather keep this test purely about layout than have it also pin down the limiting behaviour. So I'll pick an ordinary value, 1000, which encodes as 0x03E8. Its two bytes differ from each other, so the check also confirms byte order at offsets 40 and 41, which the old 0xFFFF could not do. How out-of-range ammo is limited still needs its own test next to the writer change.